The preview tile and the image pyramid each drive their pool work through their own mix of Qt futures, a future watcher, hand-written "is a run active" flags, a separate cancelled-signal handler and explicit hand-offs of task objects back from the pool. The result is brittle. Late signals from earlier runs have to be filtered by hand, result checks rely on future state, and every caller has to remember the hand-off. I want one shared way to run a batch of pool work. It should deliver the end of each run exactly once, with its combined result, so both classes become simpler and harder to get wrong.

Today PreviewTile::StartStage turns the stage's tasks into a QtConcurrent::mappedReduced call through StartConcurrently and ItemOnPool, then points a QFutureWatcher at the future. It sets watcherActive itself and clears it in advanceStage when the sender is the watcher. Several other things lean on this state. A second slot, OnFutureCanceled, exists only to end the pass when the watcher reports a cancel, and it has to ignore stale cancels from earlier futures. EndPass reads the error from future.result(), but only if the future is finished and has a result. Start resets the future to an empty one so no old result counts. The destructor cancels, waits, and calls TakeOverEachFromPool, and advanceStage also calls TakeOverEachFromPool to claim what the tasks wrote. ImagePyramid repeats the same pattern with its own ready-future trick and guard checks.

The root problem is that "is a run in flight", "what did it return" and "has its end been delivered" live in three places: the future, the watcher and my flag. They only agree if every path updates them in the right order. I am moving this into one object in core/support. It takes a list of pieces, reduces their results with ReduceRenderResult starting from QMResult::Done, and emits a single Finished, including for a cancelled run. It answers IsRunning until that Finished is delivered, and offers Result, IsCanceled, Cancel and WaitForStarted. It must also make what the pieces wrote visible on the owner's thread by the time Finished arrives, so no caller needs the thread hand-off helper any more. I could keep QFutureWatcher and just fix the flag handling. But the cancelled/finished split and the stale-future filtering come from the Qt future model itself, and ImagePyramid would still need its own copy of the same fixes.

In the tile, I connect only the run's Finished to advanceStage and drop OnFutureCanceled. A cancelled run now ends through advanceStage: with cancelled set, that goes to EndPass, which clears running and returns without a result. SetRegion, Start, CancelRun, Abort and IsRunning ask the run whether it is running instead of reading watcherActive. CancelWatcher becomes CancelStageRun, with the same abort flag and cancelled flag. The pieces are lambdas that copy each task pointer and call PreviewRender::ProcessTask, so a task stays alive while a piece holds it.

For the error path I keep a lastStageResult member. Start resets it to QMResult::Done. advanceStage sets it from the run's Result only when the sender is the run, because advanceStage is probably also called directly to begin a pass, and then there is no run result to take. EndPass then reports Failed or OutOfMemory once through renderingError, guarded by errorReported as before.

Destruction needs care. The destructor sets the abort flag, cancels, and waits for the pieces that already began. I also declare the run as the last member, so that even on other paths it is destroyed first, before the tasks, context and images its pieces touch. In ImagePyramid, advancePyramid itself now ignores a cancelled run or an empty level list and cancels on a non-Done result. Advance just counts levels, and StartResize plus the asynchronous part of the resize test go away.

Tests should pin down several behaviours. A failed stage yields exactly one renderingError. A cancel during a stage, followed by a new Start, must not let the old run's end count for the new pass. IsRunning stays true until the run's end is delivered. Destroying a tile with pieces already started waits for them. For the pyramid, a cancelled build never marks levels ready, and a rebuild ignores the earlier run.